Switching tabs with Ctrl+Tab or Ctrl+Shift+Tab does not behave the way clicking a tab on the strip does. The index of the tab being left is not reliably remembered, and the usual tab-change steps are skipped, so per-tab state such as hidden tool bars falls out of step. Keyboard switching should go through the same path as a click, including wrapping from the last tab to the first and back. That keeps both ways of switching consistent.

A click on the strip updates `lastActiveTabIndex` to the tab being left and runs the change steps. I check that those steps start `tmrMouseDown` and, when `FHideToolbar` is set, hide the newly active tab's `FToolbar`. The keyboard shortcuts probably select the neighbouring tab more directly and miss some of this. My plan is to route Ctrl+Tab and Ctrl+Shift+Tab through the same change path a click uses, rather than repeating the bookkeeping in the key handler, so the two cannot drift apart again. The key event reaches the window from a focused child such as the active tab's `FEditAddress`, so the shortcut has to be caught at a level that sees it from there. Ctrl+Shift+Tab can arrive either as `Qt::Key_Backtab` or as `Qt::Key_Tab` with Shift, and both must mean "previous".

The test opens three tabs, starts on tab 0 and turns tool bars off with `ShowToolbar1Click`. It then steps forward through 1 and 2 and wraps to 0. After that it goes backward to 2 using Backtab, and to 1 using Tab with Shift. Before each key press it stops `tmrMouseDown` and shows the target tab's tool bar. After the press it checks four things: the active index, the remembered last index, that the timer is running again, and that the target's tool bar was hidden. At the end it toggles the tool bars back on so later tests are not affected.